When two clerks open the same booking and both save, the second save silently overwrites the first clerk's change. A save made meanwhile by someone else can also hit a booking that has since been deleted. The second clerk should be told who changed or deleted it, be shown the booking as it is stored now, and have nothing written.

Right now buchungAendern opens a transaction and reads the stored row through aenderungsprotokoll::lesen. It returns false only when the row is gone, and otherwise writes the dialog's data over whatever is stored. It never knows what the user actually saw, so a lost update is invisible. I'll let callers pass the booking as it was opened, as an optional defaulting to nullopt so existing callers keep working. Inside the transaction, under the write lock, I compare that with the stored state. On a mismatch or a missing row I throw a new DatenbankFehler subtype carrying the current booking, or none if the booking was deleted. I prefer this to a version column because it needs no schema change. The message names the last writer via a new helper, letzterBenutzer, that reads T_Protokoll, and falls back to "einem anderen Benutzer" when the helper returns nothing.

GridDblClick keeps the opened state, catches the exception, shows the message, refreshes the lists, and reopens the dialog on the current state, or returns when the booking was deleted. The test should pin down both texts, that aktuell matches the other clerk's version, that no protocol rows are added, that a retry from the new state succeeds, and that a deletion is reported with aktuell empty.